Exported experiment charts don't say what produced them. Once a convergence, final-best, success or ECDF chart is saved as SVG or PNG and shared, nobody can tell which settings and seed made it. Each exported chart should carry the command line that reproduces its experiment, in the file's own description, so it travels with the picture. Exporting a chart that has not been drawn yet should give a clear message, not an empty file. I also want tests that confirm writing settings into the main window's panel and reading them back gives the same settings for a range of choices.

Today ExportChart takes the chart's bytes straight from charts->SvgBytes or charts->PngBytes and passes them to WriteExport. Nothing in those bytes points back to the experiment. The window already knows the command that makes the run, because it builds experiment.sh from command_args_ through experiment::ShellCommand. That same string is what a chart should carry. If a chart hasn't been drawn yet, its bytes are probably empty, and the export would still write an empty file with no warning.

I'll add a const method on ExperimentWindow that returns the finished file for a given kind and format. ExportChart will call it, and so will the test. The chart widget could embed the text itself, but it doesn't hold command_args_. Adding the text at the window level keeps ExperimentCharts unaware of experiments. For SVG, I'll find the first "<svg" and the '>' that closes that tag, then insert a <desc> element right after it. The command goes through toHtmlEscaped first, because shell quoting can contain quotes, ampersands or angle brackets that would otherwise break the XML. If there is no "<svg" tag, or no '>' after it, the bytes come back unchanged. That also covers the empty case.

For PNG I can't splice bytes by hand. Instead I'll decode the image with QImage::fromData, set a "Description" text entry to the command, and save it back as PNG into a QBuffer. That costs a re-encode, but the pixels don't change. If decoding gives a null image, the method returns an empty QByteArray. ExportChart will then check for empty bytes before opening a save dialog and show "The chart has nothing to export yet." The implementation file needs QBuffer and QImage, and the header gets the declaration with a short comment.

The test fixture for the finished experiment already checks the CSVs and the script. I'll call CopyCommandLine and confirm that the clipboard text, followed by a newline, appears in experiment.sh. That ties the clipboard copy and the script to the same string. Then, for every kind up to ExperimentCharts::kKinds, I check only the charts whose raw bytes are non-empty, since an undrawn chart shouldn't be exported at all. For those, the SVG must contain "<desc>allelon-batch --runs=24", and the PNG read back with QImage must have a Description starting with "allelon-batch --runs=24". The test file needs QClipboard and QImage includes.

Separately, I want the panel round trip covered: WritePanel followed by ReadPanel should give back the same PanelSettings. A data-driven test with four rows covers the defaults, an RMHC climber on Multimodal2 with Gray coding and a custom evaluation budget, real coding with tournament selection, UNDX, normal mutation, sharing and no elitism, and random selection with a custom expression, bounds and mutation rate. To make sure every field is actually written, I first write a different panel. For the real-coding row that is the plain default PanelSettings. For the others it is a real-coded SAHC panel built with experiment::WithOption. Then I compare the texts, every enum and every flag.

The test should also pin down which boxes end up enabled, because WritePanel has to leave them exactly as the matching clicks would. The evaluations box is enabled only when the method isn't GA, the expression box only for the input function, and the bit-length box only when coding isn't real. I'll check these through OwnEnabled on the relevant edits. That helper probably exists in the test already, but I should confirm it before relying on it.